The core C++ classes for a node and for a graph are named with a leading underscore followed by an uppercase letter. C++ reserves such identifiers for the compiler and standard library in every scope, so using them is technically undefined and could clash with a toolchain. Give both classes ordinary, descriptive names everywhere they are used, with no change in behaviour, memory layout or the Python-facing API.

The node class holds a label, a graph serial and position, and its outgoing connections. Each StoredConnection keeps a weak_ptr to its target node. The graph class hands out serials starting just above the node class's kNoGraph constant, appends nodes and keeps a label index. The bfs, dfs and dijkstra traversals take the graph by const reference and lock targets as node handles. All of these spell the types _Node and _Graph, which fall in the reserved `_Uppercase` space. The obvious shorter choice, plain Node and Graph, clashes in meaning with the Python-side Node object that the header comment says may own a second handle. It would make the bindings confusing to read even inside namespace mivora, so I am picking names that describe what each class is: a record for one node and the store of nodes for a graph.

This is a pure rename. kNoGraph, kNotLocal, the field order and the 88-byte size note stay as they are, and so does every signature apart from the type names. Besides this header, the rename reaches the add_connection definition, the graph's source file, the traversal header and its implementation. The bindings and any tests that name the old types still need a look. The header comment naming the class has to follow the rename too. No test can observe the change at run time, so the checks are that the whole project builds and the existing tests pass unchanged. A search for leftover `_Node` and `_Graph` spellings should come back empty.